The command line can change many projects' documents in one go, but a user has no way from it to see the backups those batches leave, cap how much space the backups take, or undo a batch. Users need to list the batches, set a size limit, and put a batch's documents back exactly as they were.

Every entry in the action table today mirrors a button. Each has the button's text in `mirrors` and works on the selected projects. Listing backups and undoing a batch are the command line's own and work on no projects, so I give them a null `mirrors` and `takes_projects` false. I also use the two new trailing fields of `ActionSpec`. `undo` takes the optional operand "BATCH", and both actions get a summary so the help has something to print in place of a button text. That means the help and usage code probably needs a look, so it copes with a null `mirrors` and shows the operand and summary.

`backups` takes an optional `--limit` with a value in megabytes, with 2048 as the default named in the help text. Setting it prunes the oldest batches right away but keeps the newest. `undo` takes `--force`, which also puts back documents changed since that batch.

Tests should pin down that undo restores drafts byte for byte. They should check the tab-separated list rows and their state column, which reads undone, interrupted or "-". They should also cover the refusal when there is nothing to undo, and the failure status when projects are left alone without `--force`.